The speech window's user-facing text is hard-coded in English. This covers the window title "Speech", the message spoken and shown when the screen reader or built-in voice fails to start, its "Error! " box title, and the notice spoken when the screen reader stops speaking and the built-in voice takes over. Players running the program in another language still hear and see these in English. All of these should go through the project's translation mechanism under a "Speech" context, like the rest of the interface that is being localised. Speech is the main feedback channel, so it matters that these messages follow the chosen language.

Today the file defines three `const char*` constants at namespace scope: `kEngineError`, `kErrorTitle` and `kReaderStopped`. `TTSSetup` speaks `kEngineError` once, then shows a critical `SystemMsgBox` with `kEngineError` and `kErrorTitle` once per failure. `readerCallFailed` speaks `kReaderStopped` before replaying the lost text. The constructor sets the title with a literal "Speech". None of this passes through `Tr`, so a language change cannot reach it.

I can't simply wrap the constants in `Tr` at their definitions. Namespace-scope initialisation runs before any language is loaded, so the lookup would happen too early and the result would be frozen in English. I'll turn each constant into a small function in the anonymous namespace that returns `Tr("Speech", ...)`. Then the lookup happens at the moment the message is spoken or shown, and the call sites stay short. The English source strings stay exactly as they are, including the trailing space in "Error! ", so they still match as keys for existing translations. The window title needs `Tr("Speech", "Speech")` converted with `QString::fromStdString`. The voice, rate and volume prompts in the other speech file should use the same "Speech" context so translators see one consistent group.

I need to include base/Translate.h. A test should check two things with an English or empty catalogue. First, `TTSSetup` with a failing engine should speak the same error text and show it the same number of times as there are failures. Second, `readerCallFailed` should still speak the stopped notice before any lost text. Ideally another test loads a stub translation and confirms that the translated strings reach both `speak` and `SystemMsgBox`.